The holder-reference table lacks an entry for the CALCDHRXN holder, so its referenced names (reaction enthalpy correction, correction phase, reference, and heat of reaction) are not recognized as belonging to it. They should be listed alongside the other holders, such as CALCKEQ, so they resolve like the rest.

The table kHolderReferences pairs each holder name with the list of names it references. Entries like ASSAY, BLEND and CALCKEQ are present, but CALCDHRXN is missing. Probably any lookup that consults this table for CALCDHRXN finds nothing, so DHRXNCORR, DHRXNCORRPHASE, DHRXNREF and HREACTION are not associated with that holder. The fix that fits the existing structure is one more pair in the same initializer. I place it between BLEND and CALCKEQ, with its inner names alphabetized like the neighbouring entries. A special case in the lookup code would split the data across two places.

It still needs a look whether anything else depends on these names, such as a parallel list of holders or documentation. A test should check that CALCDHRXN maps to exactly those four names, and that CALCKEQ's existing entry is unchanged.